While the game reveals a text or runs another effect, it throws away every key pressed in the meantime. That is right for the game's own keys, but it also swallows the player layer's keys, which the game never uses. A quick load (F9) pressed during a slow text reveal is lost, and the player has to press it again. Presses of the player's own keys should survive the game's input flush and take effect once the effect is over. This should work the same in the SDL window and in the headless host.

Right now `SdlHost::DiscardInput` pumps events and then flushes everything from `SDL_KEYDOWN` through `SDL_TEXTINPUT` and from `SDL_MOUSEMOTION` through `SDL_MOUSEWHEEL`, then clears `taps_`. It has no idea which keys belong to the player, so F5, F9, Tab, PageUp and the others go with everything else. The host base class will hold a list of kept virtual-key codes, with a check against it. The player sets that list when it starts and clears it at shutdown, so a game running without the player still loses everything, as it does today. Each backend then has to honour the list.

For SDL I pull the key-down events out with `SDL_PeepEvents`, keep those whose `VirtualKeyFromSdl` code is kept, flush as before, and push the kept ones back. Filtering inside the queue isn't possible with a plain flush, so taking them out and putting them back is the simplest route. Only key-downs survive. Their key-ups and text events are still dropped, which is fine because the player acts on the press. The headless host does the same in its `erase_if` predicate.

While I'm in `IsHeld`, the Ctrl query is different from the others. The player's skip polls it on every tick and frame, from inside Pump or Present, which have just read events. So I answer it from `SDL_GetKeyboardState` before the `SDL_PumpEvents` call rather than pumping again. The other keys keep pumping and going through `taps_`. A test should press F5, then Return, then F9 during a 20-character reveal with `[textwait]100`. It should check that the load happens only after the reveal, with pages "a", the b's, and then "a" again, and with v back at 1.